The main window's "Control por Bloques" menu has "Cubriciones" and "Entrada inseminaciones" items, but both stay disabled. Users cannot reach the screens for recording sow matings and inseminations from the menu. Both items should be enabled and open their screens. Every other item without a screen should stay disabled.

At present, openScreens only enables two actions, "Archivo/Salir" and "Archivo/Acerca de Torvane...". It does this through the enable helper, which connects a plain slot. Every other action in m_actions stays disabled. The block screens TFCubricionesHembras and TFInseminacionesHembras now exist and take m_context plus a parent, so the menu can open them. I want each one built only when the user picks it, run modally with exec(), and destroyed when it closes. That keeps no stale state between uses, and it's simpler than holding the dialogs as members. I'll add a second local helper next to enable. It takes a factory that returns a std::unique_ptr, and it wraps construction and exec() in messages::guarded. That way a failure while building or running a screen is probably reported to the user instead of escaping the slot. I'll need to include Messages.h and the two screen headers.

The existing test only checked that the two built items were enabled, plus one spot check that "Guía de Trabajo" was disabled. I'll tighten it so that for every path in kMenuPaths, the enabled state equals membership in the list of built items. That pins down the two new entries and catches any item enabled by accident.